When creating the Topobase prototype drawing, if inserting a drawing fails, the request ends without saving and without telling the user anything beyond the initial question. The user should get a warning that names the drawing whose insert failed, so they know what went wrong.

Today CREATETBPROTOTYP returns false when the insert fails. In that case the CAD side has received exactly one SendCommand, no Save happens, and the only message box the user sees is the question asked earlier. The failure is silent: the user sees the request end and has no idea why, or which drawing caused it. I want the failing path to show a warning box whose text contains the drawing's file name, "a.dwg" in the test, after the question.

The insert code also needs a look, so I can put a warning-level message with the drawing name on the failure branch. Calls should stay as they are: one SendCommand and no Save. The test should pin exactly two boxes, with the second one's icon being MessageIcon::Warning. It should match the name case-insensitively, since the path may come back with different casing. Printing the text on failure will make a mismatch easy to diagnose.